The archive code keeps repeating small pieces of byte handling. Reading and writing a 64-bit big-endian value, such as the archive size, is open-coded in the signing code and again in the archive writer. Turning a signature entry's leading public key into hex text is copied into both the signature listing and the run log. The checks on where an index item's data may lie are buried inline in the index-emitting loop. Please gather each of these into one shared place so the rules are stated once. Archive bytes, messages and output must stay exactly as they are.

The signing file has two private helpers, Put64 and Get64, that split a 64-bit value into two big-endian 32-bit halves. EmitArchiveWithEntries uses them to move the archive size field by the signature shift. Elsewhere, WriteArchive writes the same field to a stream as two separate WriteBigEndian32 calls, high half then low. The shared big-endian header already offers 32-bit read and write for buffers and for streams. So the natural fix is to add 64-bit versions beside them, with the same byte order, and drop the private copies. Then the size field is read and written one way everywhere. The header's opening comment should also stop saying it covers only 32-bit values.

In EmitIndex, each item goes through three checks in a row, and each one sets *why, clears ok and breaks. The first rejects an offset below area->entriesEnd. The second rejects data whose end, offset plus stored length computed in 64 bits, runs past area->indexOffset. The third rejects an offset that, moved by shift read as a signed 32-bit value, would go past UINT32_MAX. I'll pull these into a function that takes the area, the offset, the length and the shift, and returns the message or null. The loop then keeps a single exit path. The rule becomes a named thing that any other path placing items, probably the unsigned form as well as signing, can call without copying it again. I'm not making it return bool plus an out parameter, because the message is the only result that matters. A returned string keeps the caller down to one branch.

I need to keep the details exactly as they are. The checks run in the same order, so the same item produces the same message. The end-of-data sum stays in 64 bits so a large length cannot wrap. The first two checks still apply only when hasArea is set. The 4 GiB check still adds the shift as a signed value, because removing signatures makes it negative. The size adjustment likewise keeps its cast through int32_t and int64_t, so a negative shift shrinks the size.

For signer text, PrintSignatures and LogValidSignature both copy the first kPublicKeySize bytes of an entry into a PublicKey just to format it. A small function next to FormatPublicKey that hex-encodes those leading bytes straight from the SignatureEntry removes both copies. Once it is in use, the signature check code no longer needs its cstring include.

Tests should pin behaviour, not structure. A signed archive's size field should move up by the shift, and down when the entries shrink. The writer's size field should be byte-identical to before. Items that begin inside the signature area, run into the index, or sit close enough to 4 GiB to overflow should each still fail with their own message. The listed and logged signer keys should match the hex of the entry's first 32 bytes.